Pressing F1 on a refusal box should open the help section that explains it. Today the help-topics test only checks this for two boxes: the delete question in Data Files - Jobs, and Order Entry's PDF ticket refused under the stations' lock name. Other boxes of the same kind go unchecked. These are a folder chosen as the PDF's name, the pivot's Save refused under the lock's name, and F5 pressed on a job still being entered, which now says the job has no ticket yet. Each should open its own section: the report-files help, or the job-ticket section of order-entry.html.

The help-topics test F1OnADeleteQuestionOrARefusedNameOpensTheHelpThatExplainsIt loops over a small table. Each row has a view code, an expected box title and an anchor with its page. The file the user "types" is always the stations' lock, hvdata.ldb, beside the database. The action is picked by a branch: for JOB it sends Alt+D to the focused widget, and for anything else it clicks the PDF tool. With only two rows, that branch worked. I now want three more cases, and they don't fit it. The pivot view saves through its SAVE tool. The folder case needs a different file name. The job-entry case needs Ins then F5 after reactivating the window.

Elsewhere the refusals now share one wording and carry a help anchor. The pivot's lock refusal is expected to carry report-files as its help anchor, and Order Entry gains a "job being entered has no ticket" statement. So this test should prove F1 reaches the right place for each of them. I'll give each row its own file and its own action as a std::function taking the hosted view, which means including <functional>. The JOB and PDF actions stay what they were. The job-entry action captures this so it can call reactivate(), assert there is a focus widget, then press Insert and F5. I prefer a callable per row to a growing if/else on the view code, because two ORDERS rows now act differently and the view code can no longer choose the action.

The title column goes away. Only the delete question has its own title, "Delete Rows", and every other box uses programTitle(). So I work the expected title out from whether the anchor is delete-record. Keeping a column that repeats the program title on four rows would only add noise. The anchor and page checks stay as they were, against book().anchorUrl and the page's file name.

For the folder case I make a "tickets" directory beside the database with QDir().mkpath and assert it succeeds. The existing check that the chosen file exists also holds for a directory, since QFileInfo::exists is true for folders. The lock path is computed once and reused by every row except the folder one.

Cleanup between rows is the edge case to watch. After Ins and F5 the Order Entry view is left editing a new job, and the next row may host ORDERS again. So after the assertions, if view->isEditing() is true, I reactivate, assert focus, press Escape, and then settle. Even when nothing was being edited, the extra settle() lets the host finish before the next iteration installs a prompter. I restore m_prompter right after the action, as before, so a failure doesn't leave the user-naming prompter installed.

The test pins down, for each of the five boxes, three things: the title the user sees, the exact anchor URL opened, and the page file name. That covers delete-record in records.html, report-files in reports.html for the lock, the folder and the pivot, and job-ticket in order-entry.html. The comment above the test needs rewording to list the new boxes. The actual behaviour (helpAnchor on the refusals and the no-ticket message in Order Entry) is probably set in the view and outcome code, and I still need to check that each box carries the anchor this test expects.